The LV2 plugin can only compose a single melody line. Its phrase depends on the settings ports, the seed and the re-roll count, nothing more. The command-line tool can already arrange several parts, with options such as a form, a groove and Euclidean rhythms. The plugin should expose those part options as ports, and the loop it plays should be the whole arrangement. The part values should be saved and restored with the session, and a saved session should reload with the same loop length. Sessions saved before this change must still load as they did.

Today a request holds a seed, the seed port's value, a re-roll count and the settings array. `SameMusic` compares only those fields. `Compose` builds one `Phrase`, re-rolls it and calls `Perform`. `Perform` works out the pass length itself as the `spnCount` step count times the `spnL` step ticks. `FromMml` recomputes that same length from the request's settings. That works while the melody is the whole loop. Under a form, though, the loop is longer than the melody's steps, and a saved MML would replay at the wrong length.

I'm adding a `PartPortValues parts` member to `PhraseRequest` and including it in `SameMusic`. Without that, changing only a part port would look like the same music, and no recompose would happen. `Compose` will read the part values, call `ComposeArrangement`, and re-roll only the front part, which is the melody, so `rerolls` still means the melody's keys. The pass length becomes the melody frame's `bodyTicks`. `Perform` should just take the pass length as an argument rather than derive it from settings. `SettingRange` probably leaves this header, since the part ports need it too and it belongs where both can reach it; I still need to check that every user includes that place.

`FromMml` gains a `passTicks` argument, because the saved state now stores the pass length as a long. A value of 0 means an older save, which falls back to the settings-derived steps as before. Anything above 0 is used directly. The settings text also gains part-port lines keyed by symbol. Old saves simply lack them and keep the defaults, which `DefaultRequest` must now fill from the part ports' initial values. `Compose` can now throw `std::invalid_argument` when the part settings cannot go together, for example more Euclidean onsets than steps, or sections of no whole steps. It can also throw `EngineError` when the MML fails to compile. The header comment should state both, and callers must probably catch the new exception.

Tests should check several things. Two requests that differ only in `parts` are not `SameMusic`. `FromMml` with 0 reproduces the old step-count length, and with a positive value uses it exactly. Composing with defaults gives the same notes as the command-line tool with the matching options. A save and restore keeps both the part values and `passTicks`.